Text drawing ignores the clip box it is given. The font's character drawing accepts a clip but only keeps glyphs inside the target image, so text can spill outside any box a caller asks for. This blocks drawing again only the changed part of a frame: every record there must stay inside the region being redrawn, and text that paints past it would overwrite pixels that were meant to keep their value from the last frame. Glyphs and their shadows should be limited to the overlap of the target and the clip when a clip is passed, and behave as now when none is.

Today FNT_DrawChar takes a ClipBox pointer but leaves it unnamed and unused. Once it has the glyph's coverage sums it calls Blend, once for the shadow if there is one and once for the glyph, and Blend hands off to BlendWhite or BlendColour. Both of those clip only against the target: BlendWhite skips rows outside 0..height and pixels outside 0..width, and BlendColour works out its column range i0..i1 from x, w and t->width, then skips rows outside the height. A clip passed down from the layout code therefore has no effect on the pixels.

The render pass is moving to redrawing only what changed, with every record clipped to the dirty region. Pictures and rectangles already take a clip through their blit parameters, so text is the gap. If glyphs ignore the clip, a redraw of part of the frame would blend text over pixels outside the region, and since the white and colour blends read the existing pixel, those pixels would be blended twice and drift.

I'll build one limit box in FNT_DrawChar. It starts as the target's full bounds and, when a clip is given, is intersected with it using std::max for left and top and std::min for right and bottom. That single box goes down through Blend to both blend functions and replaces their bounds checks against the target. I could have intersected each glyph's cell with the clip and shifted x, y and the sums pointer, but BlendColour already derives a column span and a start pointer from the bounds. Swapping the bounds for the limit box keeps that shape and keeps the inner loop free of extra tests, so it should still vectorise. BlendWhite keeps its per-pixel test, now against the limit box. The shadow goes through the same limit, since it is part of what the glyph paints.

Edge cases. If the intersection is empty (left not below right, or top not below bottom), I return 1 straight away and blend nothing. The draws counter still counts it: the counter is bumped before the clip is checked, because the replay picks out frames that show text by that count, and a fully clipped glyph is still text in that frame. A clip larger than the target is narrowed to the target, so the old behaviour holds and rows never leave the buffer. In BlendColour the start pointer still uses x + i0, and since i0 now puts x + i0 at lim.left or beyond, the pointer stays inside the row. The early returns for a bad depth, a missing target or zero opacity come before any of this and are unchanged.

Elsewhere, the text layer has to actually pass a clip. TXT_DrawRecord gains an optional clip that overrides the record's own, and the record layout now carries t->clip. A bounds query lets the render pass learn where a record's glyphs land, and the render pass passes its dirty-region clip to pictures, rectangles and text alike. I need <algorithm> here for std::max and std::min.

A test should draw one glyph into a known background with a clip that cuts through the glyph, and check that every pixel outside the clip is unchanged while some pixel inside it changed. This should be done for both the white path and a coloured path, and again with a shadow. A clip that misses the glyph entirely should leave the image byte-identical while still returning 1 and counting the draw. A null clip should give exactly the same result as before the change.